Two places repeat the same "return to catalog" logic: the user's check in the firmware update view, and the update-view notifier's disconnect handler. Each one resets the button to fetching the catalog and clears a bootloader update's result while keeping other statuses. Because they are separate copies, they can drift apart. The behaviour should live in one place and be shared by both.

Right now `FirmwareUpdateView::_check` reads the update view from the container. If `isBootloaderResult` holds for the current status, it sets the status to `appNoUpdateRequired`, then calls `update` with `getJson` and progress 0.0. The notifier's connection callback does nearly the same thing on `WorkState::disconnected`, but it passes no progress, so progress stays unchanged there. I'll move this into one public method on `UpdateViewNotifier`, `backToCatalog`, with an optional progress that defaults to none. `_check` calls it with 0.0 and the disconnect path calls it with nothing, so each caller keeps its current behaviour. I'm putting it on the notifier rather than making a view helper because the notifier already owns the state and the disconnect path, and the view only reads it from the container.

Tests should check that a check after a bootloader result gives `getJson`, progress 0, and `appNoUpdateRequired`. They should also check that a disconnect leaves progress untouched, and that statuses that aren't bootloader results stay as they are in both paths. The header comments need updating to describe the shared method.